Opening a large versioned PostgreSQL layer is slow wherever rows are compared by rank. To cut its chunks, every key held has to be sorted first, and that sort costs about a second per half million keys. Looking up chunk digests and members through hash maps adds roughly another second per million keys at opening. Reading one chunk's rows back from the server scans the whole table. A table of a million uuid keys should open without these waits, and chunks should be read through the key's index wherever the index allows it.

Today CRankDigests is built only from the full vector of Held keys with their versions, and it cuts a boundary at every kChunkRows-th key. That forces a sort of every key before a single row can be added, so Fill has to hold everything and sort at the end or at the first comparison. The chunk digests and members sit in unordered_maps keyed by chunk number. Chunks are dense, numbered 0 up to the boundary count, so hashing buys nothing and the lookups are where the opening second goes. ChunkRowsSql finds a chunk's rows by ranking the whole table against $1, which reads every row.

I'll add a second constructor that takes an unordered sample, one of every kSampleEvery (16) of the keys held, along with the total row count. It sorts only the sample and cuts at its quantiles. The chunks come out at about kChunkRows rows, a tenth more or less, and the rows are Added afterwards as Fill streams them. Because the count is only an estimate when the server takes the sample, SetCutRows lets the caller fix m_Cut once the real total is known, so NeedsCutting stays honest. Both constructors share a private Cut(). m_Chunks and m_Members become vectors indexed by chunk, and a chunk with no rows gets an empty digest. For ChunkOf I'll keep m_Prefixes, the first 8 bytes of each boundary packed big-endian into a number with zero padding. Most comparisons become integer compares, and whole strings are compared only among boundaries that share those bytes. I need to be careful about equal prefixes and short boundaries.

For reading rows, ChunkRangeSql applies when the key is a single column whose index orders it by the bytes of its text, as uuid, bytea and text COLLATE "C" do. It reads each chunk as an index range between that chunk's first bound and the next, with NULL marking an open end, and casts to `type` with `collate`. RangeParams builds those two text arrays. CPgRowKeys has to report this ordering through ByteOrderSql and SetByteOrder, and ReadLayout has to read it from the catalogue.

The tests should cover two things. First, that chunks cut from a sample of rows in table order match the server's digests, with about 15 to 25 chunks each between half and twice kChunkRows. Second, that for uuid, C-collated text with accents and non-BMP letters, and bytea with zero and high bytes, the range read returns exactly the rows the rank read does, including keys beyond the first and last bound.